In a window, a view on its way into sight takes taps as soon as any picture drew it. A message popping in, or a panel sliding up, catches a finger meant for the button beneath it, which the player still sees. A view that is arriving should take no touch until a picture shows it whole. A view that is already shown and only moves should keep taking touches where it was drawn, and headless behaviour should stay as it is.

Today touchState, when touches go by the screen, takes Layer::shown(), the state the compositor last drew. It refuses the touch only when that state is missing (the view was hidden or not yet drawn), or when the view is drawn transparent or scaled to zero. So a pop animation's first frames, or a slide-up's frames, make the view hittable while it is still arriving. I can't tell "arriving" from "moving while shown" by geometry alone, so the animation has to say so through Animation::setBringsIntoSight. The compositor then has to record, when it draws a layer, whether that layer was coming into sight at that moment. touchState refuses the touch while that mark is set. The mark clears only when a later picture draws the layer after its animation ended, which probably means the host needs to ask for a picture when the animation ends even if nothing else changed. The presentation and model paths stay as they are.

For animation blocks, I'll share one body behind animate and a new animateIntoSight variant, so that every animation the block creates gets the mark. I'll also update the header comment.

The test should cover these cases, each in a window and headless:
- popping in while drawn on its way,
- popped in with no picture since the end,
- popped in and drawn whole,
- popping in inside a panel,
- sliding up into sight,
- a shown view sliding or pulsing.